When a batch run is given a list file that cannot be used, the error says only that the file cannot be read, or that it lacks the sheets of either list layout. It never says why. Users need the underlying cause, such as a damaged workbook or an unreadable sheet, so they can fix the file.

In planBatch, readListFile is called with only the path, mode and the two lists. Any code other than success in mode 1 or 2 becomes a fixed message. Code 36 gives "cannot read the list file", and anything else gives "is no list file (it lacks the sheets of either list layout)". The cause found while reading the workbook is thrown away. The list readers now accept an optional Excel::Reason out-parameter, and a sheet whose cells cannot be read now yields 36 instead of a short list. So here I pass a Reason to readListFile and wrap my message with why.within(...).text(). Wrapping keeps my context first and the cause after it. Building the text by hand would duplicate whatever formatting Reason already does.

I drop the parenthetical about missing sheets from the 37 message, because the cause now supplies that detail when there is one. This relies on within() returning just the outer text when the Reason is empty, which needs a look. That matters for the case of no file name. A test should cover three things: a corrupt workbook gives the cannot-read text plus the cause, a workbook of neither layout gives the no-list-file text, and a valid list still plans.